Two of the benchmark tools each carry their own copy of the code that starts `lmx sim` in the background, waits for it to print the port name on its first line, and kills and reaps it afterwards. The copies have already drifted: they differ in how they spawn the process and in how they bound the wait. I want one shared way to run the simulator, so both tools launch, wait for and stop it the same way, and a fix to one reaches the other. The figures each tool prints must not change.

In this tool, `sendFigures` builds a local `Display`. It forks, sends the child's stdout to `sim.out` in a scratch directory, and execs `lmx sim --netnr 1`. It then polls the file up to 250 times, 20 ms apart, until a complete first line appears. That line is the port. The destructor sends SIGTERM and waits for the child. The other bench tool has nearly the same class. It spawns through its own `spawn` helper, can add `--listen 0` for TCP, and bounds its wait by elapsed time instead of an iteration count. The copies are drifting, which is why I want one.

I'll move this into a shared `SimProcess` in `sim_process.h`. It takes the lmx path, the arguments after `sim`, and the output file. It keeps the same contract: `port()` returns an empty string if the sim never reported a port. The caller here passes `{"--netnr", "1"}` and keeps its "lmx sim did not start" check. The other tool's `Display` becomes a thin subclass that only picks its arguments and output file name. That is simpler than pulling one tool's class into the other. I still need to decide which wait bound the shared class uses, and to check that a failed fork or exec still leaves the port empty rather than hanging. While I'm editing this file, the wall-clock include has to point at `platform/wall_clock.h`, where that header probably lives now.

A test should confirm three things. A working sim yields a non-empty port. A bad lmx path yields an empty port within the bound. Destroying the object leaves no child process behind.